The colour balance operation opens a progress display, but the bar sits still for the whole pass and only jumps to full at the end. The user cannot tell whether anything is happening. The bar should advance steadily as the image is processed.

Right now ColourBalance opens the progress display and saves the colour undo. It then runs BalancePass over every value up to kImageValues and calls SetProgress(256) once, after the loop is done. BalancePass has no hook for reporting where it is, so the caller cannot update the bar during the work. I want to give BalancePass an optional callback that is invoked with the row number. A default-empty std::function keeps every existing caller compiling and behaving as before. The pass stays independent of the host, so it remains testable with plane views alone. I considered pushing the host into the pass, but that would tie a pure pixel routine to the UI.

The call fires when i % kImageStride == 0, which is once per row. It fires before the all-black skip, so black pixels at the start of a row still produce a tick. The caller maps the row to row * 256 / kImageRows. The last value reported is then just below 256, and dropping the final SetProgress(256) means the bar never quite reaches full before CloseProgress. I should check whether that matters or keep a final call. A test should check that the callback sees rows 0 to kImageRows−1 in order, and that pixel output is identical with and without the callback.